Backups have several gaps. Restoring over a database that holds data wipes it with no way back. A copy taken by hand in the backups folder gets rotated away like a daily one. When zstd is missing, a good backup is reported as damaged. A killed backup or restore leaves half-written files, password files and scratch databases behind. A full disk quietly stops the daily backup.

The wanted behaviour: replacing keeps a restorable copy of the old contents, and only daily copies rotate. A missing program is named along with its package. Leftovers of dead runs are cleaned up, but not those of running ones. The administrator is warned when room runs low.

Today `Backup::restore` takes a file, a target and a replace flag. When replacing, it drops what the target held with nothing kept. `Backup::fileName` has one form for every copy, so rotation in `toFolder` cannot tell a daily copy from one made by hand. The old test even expects a second copy on the same day to push out this Monday's. I want the kind of copy (daily, by hand, before a restore) written into the name and read back by `parseFileName`. Rotation should consider only daily copies of its own database. A copy made without `--daily` should then come on top of the eleven rotated ones and delete nothing. `fileName` without a kind should probably mean a copy by hand.

For replacing, `restore` needs a folder argument. Before the target is emptied, it takes a before-restore copy of it there and reports the path in `RestoreResult::safetyCopy`. I prefer this to a separate backup step the caller must remember, because the copy is the point of the refusal-then-replace flow. The round-trip test should restore that safety copy into a fresh database and find exactly the rows that were there before the replace. It should also check the copy's folder, database name and kind. Every existing call to `restore` gains the folder argument.

A missing zstd shows up as a QProcess that never starts, and the later "not a backup" checks then misread it as damage. A small check right after starting each child should turn `FailedToStart` into "zstd could not be started: it is missing (install the package zstd)". The mariadb clients map to mariadb-client. The test builds a search path with links to only mariadb and mariadb-dump, so zstd is missing. It then expects that exact text from backup, restore and `sourceDatabase`, with no half-written output file and no tables in the target.

For leftovers, I need a way to tell dead runs from live ones that survives a kill. On the file side, each run holds a flock on its option file and its hidden temporary output, so anything with no lock is abandoned. On the server side, the scratch databases named with the `ventora_restore_` and `ventora_replaced_` prefixes should be guarded with `get_lock` under their own name. The cleaner removes only those whose lock is free. It must touch only hidden files that look like our own `.<db>-<stamp>.sql.zst.XXXXXX`, and not `.notes.txt.Ab12Cd`. It also covers `ventora-client-*` folders under the temp path, and it returns a readable list of what it removed. The test holds a flock on one file and a `get_lock` on one database to stand for running work, and it needs a `schemaExists` helper. The command-line tool should call the cleaner before each backup or restore, and report a failure to look without stopping.

The low-space warning belongs at login for user 1 when the local backups folder exists, but the check itself should be a pure function of folder and free bytes so it can be tested. An empty folder gives nothing. Beyond that, the test's cases put the threshold at about twice the newest backup: with a 300 MB file, 600 MB free is quiet and 599 MB warns. The text starts with "Pouco espaço livre para as cópias de segurança" and names the native absolute folder, the "N MB livres" and the backup's size. A sparse file keeps that test cheap.

Rotation's test gains by-hand and before-restore copies at various ages, including one at 23:00 today. None of them may ever appear among the deleted.